The mileage list ignores the sort order the user picks in the grid. After each fetch it is forced back into the controller's own order. The list should keep the user's chosen grid order and fall back to Porzadek only when none is chosen. The list passed back to callers must follow the same order as the grid.

Right now TKilometrowkaKontroler::PobierzListe calls the base TKontrolerRejestru::PobierzListe. It then takes the dataset from Kwerenda().data() and calls setSort(Porzadek) on it unconditionally. That overrides whatever order the grid showing the query has chosen, so every refresh throws away the user's column sort. It also sorts a second time after the fetch. The optional AListaObiektow is filled from that dataset, so it follows Porzadek too.

Instead of sorting afterwards, I set Porzadek as the query's default order with Kwerenda().setDefaultOrder before fetching. The query can then apply the grid's order when one exists, and Porzadek otherwise, sorting once. Because nothing is re-sorted after the fetch, the dataset can become a const reference. AListaObiektow then naturally receives the entries in the grid's order. The header comment should say this. I still need to check that setDefaultOrder really yields to a grid-chosen order. A test should pin down both cases: with no user order the list follows Porzadek, and with a user sort set in the grid, both the grid and AListaObiektow keep that sort after a refresh.